A full install now leaves one more file in the application folder: the setup's own record of what it installed. The tests' list of what a finished install should contain does not include it yet. Until it does, tree comparisons fail or miss this file.

installedTree(beta, desktop) builds the relative paths a finished install should leave on disk. These are the Application.xml under config/Ostrelle/<product>, and Core.xml, Vorlen.exe, "command line.txt" and more under data/Ostrelle/Apps/<product>, where product is Vorlen or Vorlen-beta. The installer now also writes a file named .vrnsetup-files into that app folder, probably so that interrupted or later work can tell which files the setup put there. The expected tree has to list it for both products. The desktop flag has no bearing on it. I place it before Core.xml because a leading dot sorts first, in case the comparison depends on order. I could instead filter the file out when comparing trees. I reject that, because the tests should prove the file is actually written.

The removal side now sets the installation aside with platform::renameNoReplace before deleting it, and has crash points. So the tests should pin down two things. A complete install contains this record. After an uninstall, whether it finishes or stops at any crash point, the folder is either still whole or entirely gone, with this file included.